When a skin page takes over the back buffer from the page before it, parts of the old page can still show through. This happens in bands the new page does not cover, or under pictures blended over the buffer, even when the new page has a background image. Every new page should start from a clean buffer so nothing from the previous page remains visible.

At the start of PaintAll, CSkinPage selects m_backBuffer into a memory DC. It fills m_backBufferRect with black only when m_backBufferHandedOver is set and the layout reports no background image, or an empty one. The idea was that a background picture repaints the whole buffer anyway. That does not hold. A page may not cover the full buffer, leaving bands beside it, and pictures blended over the buffer mix with whatever pixels are already there. In both cases the previous page's content leaks through.

The simplest fix is to drop the background-image check and always clear to black when the buffer has been handed over. Checking image size or blend mode instead would be fragile. The cost is one extra fill per handover, which happens only on a page change, and the flag is still reset straight after. The local background string and the GetBackgroundImage call are no longer needed here. A test should hand a buffer filled with a distinct colour to a page whose background image is narrower than the buffer, and check that the uncovered band comes out black.